The benchmark tool that times our screenshot path against import and ffmpeg has drifted from the project's formatting style. Its includes are out of order, with QBuffer sitting among the Qt headers after QScreen. Braced initialisers are written without the space before the brace. Wrapped call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. The sources are meant to follow one consistent layout so that the formatter leaves them alone. This file should be brought in line with that layout, and its behaviour must not change.

The benchmark file builds a desktop-like window, grabs the display through the platform services, encodes and writes PNGs, and compares the result with the import and ffmpeg commands. Its logic is fine. What is wrong is only the layout. The Qt includes are mostly alphabetical, but QBuffer sits after QScreen instead of at the top of the block. The awaitTask helper has its template header on a separate line. Brace initialisations such as the CaptureTarget built from display.id.value_or(0) and the GrabRequest built from display.pixelGeometry have no space before the opening brace. Every wrapped printf and drawText continuation is aligned under its opening parenthesis.

The cause is probably that this file was written or last edited before the project settled its formatter settings, or was never run through the formatter. The other sources that change alongside it show the target style. They write GrabRequest {…}, CaptureTarget {…} and QList<int> {0, 1} with a space. They give a constructor's member initialiser list its own indented line with the braces on separate lines. Long calls get a single continuation indent, and short assignments are kept on one line when they fit. So the fix is to run the project's formatter over this file and accept what it produces, not to hand-edit toward a guessed style.

I considered fixing only the misplaced QBuffer include, since that is the one thing that looks like a real mistake. But the remaining differences would keep showing up as noise whenever someone formats the file later. Doing the whole file now leaves later diffs clean. Hand-tuning the argument wrapping would also just be reverted by the next formatter run. Where the formatter makes a choice that reads worse, I leave it. An example is the ffmpeg argument list, which gets reflowed so that the QStringLiteral size expression and "-i" share a line. Another is the "X11 grab alone" printf, which now opens on its own line.

The main risk is changing meaning while moving things around. The QStringLiteral drawn into the painter is two adjacent string literals followed by .arg(line).arg(line * 7). Splitting the .arg calls onto their own lines is harmless, but the literal text has to stay identical. In particular the two spaces after %1 must survive, and "grab(target.rect, " must still run into "scale * %2". The ffmpeg argument initializer list has to keep the same elements in the same order: -loglevel error -y -f x11grab -video_size WxH -i DISPLAY -frames:v 1 and the output path. The include reorder is safe because QBuffer does not depend on anything before it, and the formatter sorts the block alphabetically anyway.

Other files need the same treatment, and they appear to be part of the same sweep. They include the X11 screenshot tests, the CaptureEngine tests, the NullPlatform test and CaptureEngine itself, where CaptureTarget and PlatformError initialisers get the space. Some of them have their project include order rearranged by the formatter's grouping. I still need to check that none of those reorders breaks a header that relied on something being included first. That is probably fine, since each header should stand alone.

There is no new behaviour to test. The check is that the file still compiles and the benchmark prints the same report lines. It should also come out unchanged if the formatter is run over it again. Running the existing capture tests confirms that the neighbouring reformatted files still build and pass.